Anyone can set the document's puzzleValid flag directly, and the window, the loaders and the test fixtures each set it. Alongside it, pWidth and pHeight duplicate size the puzzle already holds. The document should decide for itself whether its puzzle is current, so that a fixture or a loader cannot claim a valid puzzle that no run produced.

Today puzzleValid is a plain public member, and its comment says the document's operations leave it to whoever shows the document. The sample test document just writes true into it, and takeUnstored copies it from one document to another. pWidth and pHeight sit next to z as the size asked for at Create. I plan to make the flag a read-only puzzleValid() over a private member. Only the run's operations, the word and rule setters that mark it out of date, and endRead will change it. Loading will then have to finish inside read/parse, which take the allowed fill letters, instead of going through a separate finishLoading step.

For the fixture, I won't add a test-only setter. The sample will reach a valid state the way a real run does, by calling buildPuzzle(d.z) and then keepPuzzle(d.z). takeUnstored drops its copy of the flag, so validity follows from the document's own history. The pWidth and pHeight assignments go away as well. Tests should still expect a loaded full document to be valid and an unreadable one to be invalid, and the stored-document round trip must still compare equal.